The folder benchmark only makes its test photographs as JPEG, plus PNG, BMP and GIF from the picture encoders, so it never measures how the converter does on the formats people actually bring from phones, cameras and photo editors: HEIC, WebP and TIFF. We want the benchmark to also produce the same 12-megapixel photographs in those three formats, lossy where phones and cameras make them lossy and compressed the way editors save them. Then it can time the converter on them, set against GraphicsMagick where that is installed, and slow decoding paths show up.

The picture encoders in the bench namespace today cover JPEG, PNG (colour and gray), BMP and a 256-colour GIF. Every one of them takes a packed RGB buffer with width and height and returns the encoded bytes in a vector, which the benchmark then writes to disk. The photograph generator calls the JPEG encoder directly at quality 90. Nothing here can write HEIC, WebP or TIFF, so those folders cannot exist yet.

I am adding three writers. They follow the existing style as far as each library allows. WebP is the easy one. WebPEncodeRGB takes the packed buffer with a stride of width * 3 and a float quality and hands back a malloc'd buffer. A size of zero means failure, and I throw in that case. Otherwise I copy the bytes into the vector and release the buffer with WebPFree, not free.

HEIC goes through libheif. It takes more steps: allocate a context, get an HEVC encoder, set the lossy quality, create an interleaved RGB image and add an 8-bit plane, copy rows in, encode, and write through a heif_writer callback that appends to the vector. Most libheif calls here return a heif_error, so a small checkHeif helper throws with the library's message whenever the code is not heif_error_Ok. The plane's stride may be wider than width * 3, so I copy row by row rather than with one memcpy. Cleanup has to happen on both paths. I catch everything, release the image, encoder and context, then rethrow. After success I release them once more the same way. I rely on the release functions accepting null, because image or encoder may never have been set. I set the x265 "preset" parameter to "veryfast". That only changes how long the folder takes to make, and it matters with many 12-megapixel frames. The helpers sit in an anonymous namespace so they stay private to the file.

TIFF is the odd one out. libtiff writes to a file, not to memory. Rather than build a custom TIFFClientOpen memory sink, I give writeTiff a path and have it write the file itself. The header comment says why its signature differs, and the header needs string included for it. I write RGB, 8 bits per sample, contiguous, LZW with the horizontal predictor, as editors save them. Rows per strip come from TIFFDefaultStripSize. The predictor modifies the scanline buffer in place, and the source is const, so I copy each row into a scratch buffer before calling TIFFWriteScanline. On a write error I close the handle before throwing so the file isn't left open.

Other code has to follow. The photograph generator needs to take a writer callback and an extension instead of calling the JPEG encoder directly. The bench driver needs a formats mode that builds these folders and compares against GraphicsMagick where gm reads the format. The build has to link libheif, libtiff and libwebp, and that still needs a look.

To test this, I would decode each output and check it. WebP and HEIC should come back at 4000 by 3000 with pixels close to the source, since both are lossy. TIFF should round-trip exactly. A failing HEIC encode, for example with no HEVC encoder available, should throw with libheif's message and leak nothing. An unwritable TIFF path should throw "cannot write" followed by the path.